The AVX2 NTT moves coefficients through memory once per layer, which is slow. I want adjacent layers merged so coefficients stay in registers longer. Results must stay bit-identical to the portable code for every reduction schedule and modulus. Tests must also cover the transform sizes where the merged passes change shape.

Today the vectorised forward and inverse transforms run one layer at a time over the whole array. For n of 64 and up, I am restructuring them. The long spans run in passes of up to three layers over eight vectors. The last six layers run on each 64-coefficient block while it sits in registers. The inverse does the same in reverse order and folds its final scaling into its last pass. Every butterfly, twiddle and reduction must stay that of the portable code; only the order of independent butterflies changes. A shortcut on Montgomery multiplication for twiddles that are the same in every lane keeps bit-exact agreement, but a different reduction schedule would break it, so I am not taking that.

The risk sits at the sizes where the pass split changes. At n = 64 only the register-resident six layers run. At 128 and 256, a leading pass of one or two layers precedes them instead of three. The reduce-before mask (fwd_reduce_before) also has to land on the right layer inside a merged pass. The existing test, ReductionSchedulesAndWideRoute, only tries log_n 4, 5 and 11, so it skips every one of these boundary shapes. I am widening the list to 4, 5, 6, 7, 8 and 11. That way each modulus, including the ones near 2^30 and 2^31 where the reduction schedule differs, is checked against the portable result at those sizes.